When a launchpad panel is open over the animated background, it has no visible edge of its own. Its face blends into whatever the animation is drawing behind it, and its boundary is hard to make out, especially when the background colours are close to the panel's. Open panels should stand clearly apart from the animation, with a defined outline and a slight sense of depth, so users can see at a glance where each panel begins and ends.

Right now `LaunchpadView::Draw` sets the canvas size, fetches the five panels from `lp_.Panels()`, and hands `widgets_.Frame` a callback. That callback paints the caller's background and then `DrawCopyright` on ImGui's background draw list. Nothing between the animation and the panels marks where a panel sits, so the panel face meets the animation directly. That is why the edges get lost.

I will give each visible panel a frame drawn on the same background draw list, inside that callback. It goes after the background so it sits on the animation, and before the panels themselves so it never covers their content. I am not touching the widget styling, because the problem is contrast against the animation, not the panel's look. The copyright text is also drawn on the background list, and I keep it last so it stays readable. The frame has two parts. The first is a one-pixel rim just outside the panel rectangle, a shade darker than the face, so it outlines without overlapping. The second is a soft shadow offset down and to the right, faked with three translucent filled rectangles grown by 0, 1 and 2 pixels, so the alpha builds toward the middle. Panels whose `Visible()` is false are skipped. The geometry comes straight from each panel's `left`, `top`, `width` and `height`.

The header needs a private declaration for the new helper. A test, or at least a visual check, should confirm that hidden panels get no frame, that the rim hugs the panel with no gap, and that the shadow lands behind the panel and not over it.